The table-driven test for live keys during replay describes each case with two independent flags: whether the viewer stops, and whether the stop came from the close button. That lets a row state an impossible combination, a close with no stop, and the case table reads less clearly than it should. Only the first check after each case names which case failed, so other failures in the loop are hard to trace. I want each case to state a single expected outcome: plays on, stops, or closes the game. Every failure should identify its case, and the row type should stay local to the test.

Today the test fills a file-scope `LiveKeyCase` struct with a mode, a held scan code (-1 meaning the read is of typed keys), the typed text, and two bools, `stops` and `closeButton`. For each row it builds an `InputPlayer`, makes one read, and catches `ReplayViewerStopped` to set `stopped` and copy `stop.closeButton`. It then compares both bools against the row. The streamed context (mode, scan code, typed length) hangs off only the first `EXPECT_EQ`. A mismatch on `closeButton` carries no label. Neither do the expectations inside the try block, such as the check that the typed key comes back as "".

The root of the awkwardness is that the outcome really has three values, not four. A close implies a stop. Two bools invite a row like "no stop but close button" that the code under test can never produce. When such a row is wrong, the two failures it yields are hard to read together. A scoped enum with `kPlaysOn`, `kStops` and `kClosesTheGame` fits the behaviour exactly. The catch handler collapses into one assignment: `stop.closeButton` picks `kClosesTheGame`, otherwise `kStops`. The default before the read is `kPlaysOn`. The `ReplayInputEnded` catch stays an `ADD_FAILURE`, because reaching it means the read is out of step with the recording.

For labelling, I put a `SCOPED_TRACE` at the top of the loop body with the same mode, scan code and typed-length message. Every assertion in that iteration is then tagged with its case, including the ones inside the try, instead of attaching a message to a single comparison. The final check becomes one `EXPECT_EQ(outcome, c.outcome)`. When it fails, the enum value may print as something less readable than a name. The trace already pins down which row failed, and the expected outcome can be read off that row, so I don't add a printer for it.

The row type is used by this one test. I make it an anonymous struct declared with the array and iterate with `const auto&`, so no name leaks into the file. The enum has to have a name to be spelled in the rows, so it sits just above the test. The WAV loader test has the same pattern with `GoodForm`, and I inline it the same way for consistency. Its behaviour does not change.

The rows keep their meaning. For the viewer, Up plays on, Escape stops, a typed "x" plays on, and the close key closes the game. For the demo, any held key or typed key stops it, and the close key closes the game. Only an empty typed read plays on. The test should keep pinning down that distinction between viewer and demo, and that a close is reported as its own outcome rather than as a plain stop. It should also keep pinning down that a read nobody interrupts returns the recording's own answer.